The knob and button wiring is copy-pasted in the plugin window's module strip and in Module::setupControls. Both set bubble parent and opacity, swap listeners, and set button size mode. It should be defined once, so the two places cannot drift apart when someone edits one.

Right now GrainfoldPluginWindow::buildModuleStrip and Module::setupControls each run the same sequence for every knob. They set bubbleParent to the owner, remove and re-add the slider listener and the action listener, and set bubbleOpacity to 0.95. For every button they remove both listeners, call addListeners with the owner twice, and call setSizeMode(2). I'm moving that shared work into two helpers, listenToKnob and listenToButton, each taking the control and the owner. The per-site bubble offsets and the updateLayout calls differ between the two callers, so those stay at the call sites. The window still calls updateLayout before reading getHeight for its offset.

The helpers probably live next to the host-gesture forwarding code. That file would then reach the Vellum knob and button headers through its own header instead of its .cpp, which still needs checking. The remove-then-add order has to stay, so that rebuilding a strip doesn't register a listener twice. A test should rebuild the strip twice and check each control notifies its owner exactly once, with opacity 0.95 and size mode 2.